The export code keeps several copies of the same two helpers: a "digits with leading zeros" formatter (the Promaks one, plus a private one in the Link export) and the "overtime less missing time, not below zero" calculation in the Link and Sentez exports. Fold each into one shared version so every export formats and computes these the same way.

Today promaksNumber lives in the Promaks code and calls formatFigureBytes with a pattern of `digits` zeros. The Link export has its own private zeroPadded that takes a qint64 and does the same thing. The Link export also works out net overtime from wholeMinutes(DONEMFM1) minus wholeMinutes(DONEMBORC), clamped at 0.0. Sentez does the same sum inline with llround and max<qint64>. I'll put one zeroPadded(double, int) and one netOvertimeMinutes(PeriodTotals) next to formatFigureBytes, carrying over the header comment about rounding halves away from zero and leading minus signs. The Promaks-specific remark about the line leaving a figure out stays behind, since that belongs to the caller. Taking a double covers both the Promaks fractional values and Link's integer m / 60. Link's one-line wholeMinutes becomes plain llround, and its private zeroPadded goes away.

In this test file, the formatting case now calls zeroPadded with the same rows, so those rows still pin down padding, rounding, negatives and overflow. The cancellation test builds its Progress with a cancelAt helper instead of inline lambdas. That helper must exist in the test file; I'll check it sets ISLEMIPTAL at step 7 + 3. A test should confirm the Link and Sentez net figures still come out the same.